The control API's Host allow-list accepts any name under ".local", but any device on the network can publish such a name pointing at this machine. Only this machine's own names should pass under ".local". Administrators also need a way to list further names for the machine.

Today BrowserGuard's Host check accepts IP literals, "localhost", every name ending in ".local", and the machine's host names as returned by the HostNames callback, with or without a port. Accepting every ".local" name undercuts the point of the allow-list: a page reached through a name that another device published can still send an allowed Host. I want ".local" to count only as a suffix of the machine's own single-label names, which is where the DNS-SD responder publishes them. So "workstation.local" passes, while "myhost.local", "printer.local:5154", "workstation.example.org.local" and "workstation.local.evil.example" are refused. The logic in hostAllowed needs to change to match, and it must keep handling case, a trailing dot and a port.

The callback now supplies more than system host names. The daemon should add the name the advertiser publishes and any names the administrator lists in a file. That means constructing the advertiser before the API so that it outlives it. I will reword the class comment and the HostNames comment to say "own names". The tests should pin the accepted and refused cases above. The harness needs "mymachine" among its names, because the tests send it as a host under .local.